Sending mail takes its clock, translation and threading as optional function slots on the send dependencies. Unset ones fall back quietly: text goes untranslated and the exchange runs on the caller's thread. The same loose setup lets the editor's ask/tell prompts be reassigned after construction. A caller can forget a piece without any error. Every send should be forced to supply all of these, so tests and the editor can't silently drop one.

Today SendDeps carries today, clockNow, translate and transmit as std::function members next to the store, mail manager and data folder. Inside sendMail, translate is checked and skipped when unset, and transmit falls back to running the exchange inline. today and clockNow are called with no check, so a caller that leaves them unset gets std::bad_function_call thrown at run time instead of being told at compile time. I want these four grouped as an abstract SendSide with pure virtual methods, passed by reference to sendMail. Then every caller must provide all of them, and SendDeps shrinks to plain data that callers can brace-initialise. I choose an interface over keeping the function slots with defaults because the defaults are exactly what hides omissions, and the four belong together as the environment a send runs in.

sendMail's tr lambda, the message-id day and clock, the stored vrijeme and the transmit call all move to the side. The editor's own wiring needs a real implementation, which probably still needs writing. Tests need a fixed side that returns set day and clock values and runs the exchange inline. The stored id and datum/vrijeme should still come out from those fixed values.